In the hi-res background modes (5 and 6), BG layers whose tile-size bit is clear are drawn as 8×8 tiles. On real hardware those modes always use tiles 16 columns wide on the 512-column line, and the size bit only picks between 8 and 16 rows. Hi-res screens therefore show the wrong tilemap columns and half-tiles, and the characters come out scrambled horizontally. Please make both the single-pixel and the row background renderers use 16-column tiles in hi-res while keeping the height driven by the size bit. Non-hi-res modes must render exactly as they do now.

Right now a single flag, `big`, read from `bgmode` bit 4+layer, drives the tile geometry in both directions. `map_entry_at` shifts h and v by the same amount (3 or 4) to find the map cell and the 32-tile screen crossing. `entry_pixel` masks and flips both coordinates with the same `size_mask` and then picks the neighbouring character (+1 across, +16 down). `ppu_bg_pixel_row` has its own inline copy of that logic for the slow path, and it also uses `size_mask` for both axes. Tile geometry is square in every mode.

In modes 5 and 6 that assumption is wrong. `hpos` runs over the 512-column hi-res line. The hardware treats each map entry as 16 of those columns wide whatever the size bit says, and the bit only selects 8 or 16 rows. With the bit clear, we currently move to a new map column every 8 hi-res pixels and never reach the +1 character for the right half. The map is read at twice the correct horizontal rate, and half of each character goes missing.

I will split the single flag into `wide` and `tall`. `wide` is `big || hires`, and `tall` stays `big`. `map_entry_at` and `entry_pixel` will take both flags, and the horizontal shift, mask and flip will follow `wide`. I considered forcing `big` to true in hi-res, but that also changes the row count, so a mode 5 layer set to 8-row tiles would wrongly get 16-row tiles. Splitting the two axes is the smallest change that stays correct. I will keep the existing one-flag forms of both helpers as thin overloads that pass `big` twice. Any other callers, such as the offset-per-tile or debug paths, then keep their current behaviour without edits. I still need to check whether any of those callers can run in hi-res and would need the two-flag form too.

In `ppu_bg_pixel_row`, the plain fast path is guarded by `!hires`, so it can stay as it is. The slow loop gets a separate `wide_mask` for the column and the horizontal flip, and `size_mask` stays for the row and the vertical flip. The decode cache keys on `hpos >> 3` and `vpos`. Each 8-column half of a wide tile is a different character, so that key still separates the two halves correctly and does not need to change. A horizontal flip now mirrors across all 16 columns, so the left screen half comes from character +1. That matches the flip in `entry_pixel`, and I want the two paths to agree pixel for pixel.

The map addressing also shifts by `th + 5` when it decides whether to cross into the right-hand 32×32 screen. In hi-res with small tiles, that crossing now happens at column 512 instead of 256, which follows directly from the wider tiles. I am not sure whether the mode 6 offset-per-tile column arithmetic elsewhere assumes 8-wide tiles, so I will check it separately.

Tests should use mode 5 with the layer's size bit clear. They should check that hi-res columns 0–7 of a map cell show character N and columns 8–15 show N+1. They should check that the map advances one entry every 16 hi-res columns and one row every 8 lines, and that an h-flipped entry swaps and mirrors the halves. The same cases with the size bit set should confirm 16×16 behaviour, and a mode 1 check should confirm non-hi-res output is unchanged. The per-pixel function and the row renderer should give identical output for all of these.